Callers who want a weighted mean image have to pass an output-sized weight array, accumulate S and W on zeroed buffers, and then divide S by W themselves. That costs memory and an extra pass. Callers want accumulate to produce the mean S / W directly, with NaN where W is 0. The weight should be optional, and the bits must match the accumulate-then-divide result for either coverage, whether the grid is done whole or as a block.

Today the Accumulators struct only adds into S, W, F and V. The header says the tile work uses a few KiB of stack and no heap. A mean therefore needs a W as large as the output even when the caller throws it away, and a second pass to divide. I plan to add a `mean` flag. With it set, S and W are summed per tile in scratch memory, starting from 0. When a tile's terms are all in, each of its cells of `sum` is set to S / W, or NaN where W is 0. W is added to `weight` only when `weight` is given. `sum` is required, `flux` and `variance` must be null, and what `sum` held before is not read. The entry point should reject other combinations.

Once scratch is used, the "no heap" claim no longer holds. The general layout will also log each tile's cells and add them plane by plane to keep writes in cache. So the memory note changes to about 80 KiB of heap per accumulate_tiles call when there are several planes or per-plane coverage. The ordering of each cell's terms must stay the same. The tests should pin down that each plane accumulated alone gives the same bits as the cube, and that the mean equals S / W bit for bit, with NaN where W is 0, for Shared and PerPlane coverage, whole or in blocks.